Loading a damaged audio file can go badly wrong instead of failing with a normal error. A corrupted header can claim an absurdly long duration, and then decoding tries to grab a huge amount of memory up front. That either crashes the tool or leaks a raw allocation failure instead of the usual audio error naming the file. Any damaged file, in any supported format, should either decode to finite samples or fail with a clear message naming the file. If a recording really is too large for memory, the message should say so and suggest cutting it shorter.

When the decoder is set up, it reads the duration the header declares (declaredSeconds) and reserves that many seconds of samples at audioSampleRate. The cap is ten hours. Ten hours at that rate is a very large single allocation, and a lying header reaches that cap easily. So one flipped byte can make reserve throw std::bad_alloc, or at least waste a large block of memory. Nothing in loadAudio turns that exception into an AudioError, so callers that expect AudioError get something else.

I'd rather not keep a cap and clamp to it. Reserving is only a size hint, so I will reserve only when the declared duration is four hours or less and otherwise let the vector grow as it decodes. Real audio that honestly runs longer than four hours can still exhaust memory while it grows. So I'll wrap StreamDecoder construction and run() in loadAudio, catch std::bad_alloc, and rethrow it as a new AudioError::Case::outOfMemory. That case needs its own message in the message function, telling the user to cut the recording shorter. The catch has to be narrow, so that damaged and cancellation errors still pass through unchanged.

The test should damage copies of every fixture format using a fixed SeededRandom seed, so runs repeat. Half the byte hits go into the first 4096 bytes, where headers and indexes live. Each copy must either yield only finite samples or throw an AudioError whose file() is the damaged path, and audioHeaderDuration must not throw on it.